Loading a bitmap file costs more than it should. Every pixel byte is zeroed and then overwritten. Rows are copied one at a time and flipped, even when the file already holds them in plain bottom-up order. The default palette is rebuilt for each new paletted bitmap. Building a small icon bitmap file also takes a detour through a memory stream. Loading and building should be faster, and the results must not change: row 0 stays the top row, palettes still have 2^b entries, and pixel and padding bytes come out the same as before.

Right now TDIBitmap keeps its rows top row first in a Bytes buffer, and SetSize fills that buffer with zeros. ReadBmp builds a fully zeroed bitmap with the default palette and then replaces that palette through SetPalette. It then copies or decodes each row into its place, flipping the order for bottom-up files. A plain bottom-up file already matches the layout of a Windows bitmap, but we still walk it row by row into the reverse order, after paying for a clear we never needed.

I'll store the rows bottom row first, as the files do. ScanLine then maps row r to FHeight-1-r, so callers still see row 0 as the top row. It moves inline into the header and still returns nullptr when the row is out of range. For raw files with positive height, ReadBmp can do a single memcpy into FBits. Top-down files and bitfield decoding keep the per-row loop. To drop the needless clear, FBits gets an allocator that default-initialises its bytes. A private Allocate sets the size and depth without writing pixels, and the constructor and SetSize zero the buffer themselves afterwards. ReadBmp is made a friend so it can call Allocate and write FPalette and FBits directly. I prefer this to reserving a Bytes buffer and keeping the copy, because only this removes the double write.

The uninitialised bytes are the risk. Any path that does not write every byte of a row has to clear the row first. DecodeBitFieldsRow probably leaves row padding and maybe other bytes untouched, so it now zeroes its row before decoding. Skipping SetPalette means ReadPalette must produce all 2^b entries itself, with the ones the file omits left black. Allocate clears the palette for depths above 8 and leaves it to the caller otherwise. DefaultPalette becomes a cached reference to three static tables. In the icon writer, BuildFile writes its headers into a fixed buffer and copies everything into one Bytes, then puts in the size.

Tests should check that top-down and bottom-up files decode to identical pixels with ScanLine(0) on top. They should check that short palettes come out at 2^b entries with black filling, and that bitfield rows, padding included, are zero-padded. They should also check that SetSize and the constructor zero every byte, and that icon files are byte-identical to before.